The dark grid shared by the two routing matrices has its colours typed directly into its stylesheet as hex literals. Many of the same greys, borders and accent blues also appear in the other dialogs. Because of this, changing the palette means hunting down every copy by hand, and the copies have already drifted apart. The matrix grid should take its colours from the project's shared theme, so one edit updates it everywhere. It should look the same as it does now.

Right now the shared header exposes kMatrixTableStyleSheet, a constexpr C string. It hard-codes the table background, gridlines, header sections, the corner button and the checkbox indicator colours: #2d2d2d, #444, #ddd, #404040, #555, #777, #4aa3df and #7cc4ee. The neighbouring dialogs are being moved onto named constants in ui/common/Theme.h, and this sheet should use them too. A constexpr char pointer cannot splice in values, so I'll turn it into an inline function that returns a QString. I'll fill it with positional .arg() placeholders, the same way the dialog style functions do, rather than building the string by concatenation. Each distinct colour appears once in the arg list and is reused by its number: %1 for the field background and %7 for the tick accent.

The constants to use are kBgField, kBorder, kToolText, kToolButton, kBorderControl, kBorderStrong, kMatrixTick and kMatrixTickBorder. I still need to check that Theme has them and that they match the old hex values, so the grid looks the same. The name changes, so both matrix widgets that call setStyleSheet with it probably need updating to call the function. It's worth checking that .arg with eight arguments gets the right QString overload. A useful test would compare the generated sheet with the old literal, which also proves no placeholder is left unfilled.